Each SQL trace line should name the database the statement was actually sent to. Today that field is looked up only when the line is written, after the statement has run. It can come out empty when the connection has just failed, or wrong when the statement changes the current database. A misleading trace makes diagnosing problems harder.

Right now Conexion::Trazar fills the base field by calling sesion_->BaseActual() inside a try/catch when it writes the entry. That is after Correr has already run the statement. If the statement failed and the session no longer answers, the catch leaves the field empty. If the statement itself switched databases, the line reports the new database, not the one that received it. Asking the session for its database right after a statement may also interfere with the results still being read, though I am not sure of that and it needs a look.

So I capture the database in Correr, right after errores_.Clear() and before the timer starts, and only when traza_ is set. That way untraced connections pay nothing. I keep the same catch-all behaviour in a small helper, so a failure still produces a line with an empty base. The value is stored in a new member, baseTraza_, and Trazar just copies it.

Any other path that calls Trazar without going through Correr would now pick up a stale value, so those callers need checking. The test should confirm that the first line's base equals cn.DefaultDatabase() and that servidor matches cn.Servidor().